Password hashing and checking belong to the auth module, so other parts such as the verify-password function must reach into auth's internals to use them. The password helpers should become a shared facility that any module can use, with no change in behaviour for users.

In this file, change_password calls password_matches and hash_password without a namespace, relying on them being declared in fernholt::auth through auth/passwords.h. It refuses a new password that matches the stored hash with a 422 "same_password" error, and it reports a hashing failure through internal_failure. I am moving these helpers into a security namespace behind security/passwords.h. I could leave auth/passwords.h in place as a forwarding header, but then functions code would probably still include auth headers, and that dependency is what I want to remove.

Here I only swap the include and qualify both calls as security::. Inside fernholt::auth, that should resolve to fernholt::security. The sign-in and sign-up paths and verify-password need the same edit. Tests should confirm that change_password still refuses a reused password with 422 and still stores a hash that the relocated password_matches accepts.